When a configuration is downloaded successfully but its local copy cannot be saved, for example because the application-data directory is full or read-only, the run should not suffer. Instead it should keep using the downloaded configuration and log a warning that names the file that could not be written. A failed save must also never leave a newer configuration on disk beside an older schema, because the next start would then pick a mismatched pair.

Today `StoreLocalCopy` calls `common::ReplaceFileAtomically` twice, first for the configuration and then for the schema, and catches nothing. If either write throws, the exception escapes into the online load, which probably fails a run whose download actually worked. The order is also wrong. If the configuration is replaced and the schema write then fails, the disk holds a new configuration beside an old schema. At the next start the configuration's timestamp selects that pair, so the mismatch gets used. The copy only serves later starts, so losing it should cost this run nothing.

I'll write the schema first and the configuration second. A failure after the schema step then leaves the old configuration in place with a schema at least as new as it. Both writes go inside one try that catches `common::Exception`. I keep a `path` variable that holds whichever file is being written, so the report names the file that failed. The handler writes a `KX_LOG(ERROR)` line with the exception's `ChainText()` for diagnosis. When a logger is present, it also reports through `logger_->Log` at `mlWarning` with a new code, 48, and message text 72. I still need to check that the logger's message table actually has text 72. Exceptions outside `common::Exception` still propagate.

Tests should cover two cases. With a read-only app-data directory, the load should succeed, the downloaded configuration should stay active, and the warning should carry the schema path. When only the configuration write fails, the new schema should be on disk and the warning should name the configuration path.